On a left or right taskbar, the desktop switcher band stacks its four buttons in a column. The bar gives the band only 24 px along its length, so the lower buttons fall outside that slot and can't be seen or clicked. The buttons should stay in one row, side by side and 8 px down, on every edge. Then all of them show whole on a vertical taskbar.

Today ButtonOrigin(n, vertical) returns {(n - 1) * kButtonStep, 8} on a horizontal bar. On a vertical one it returns {4, (n - 1) * kButtonStep}, stacking the 16 px buttons 17 px apart down the band window. The comment and the test assume a vertical band is 24 px wide with room to grow downward. But on a left or right bar the band window is as wide as the bar and 24 px tall, because the 24 px runs along the bar. A column therefore overflows: only the first button's 0..16 span fits inside 24 px, and the rest fall outside. The row layout already fits that shape. At Y = 8 a 16 px button ends at 24, exactly the height.

So I'm dropping the vertical parameter rather than inventing a different vertical layout. ButtonOrigin(n) always returns the row, and TQuorvaneTB::LayoutButtons stops passing vertical_. The edge comment also needs rewording. Callers of the old two-argument form probably exist only in LayoutButtons, but I should check. The protocol test should pin X = (n - 1) * 17 and Y = 8, plus Y + kButtonSize ≤ kVerticalWidth. The window test should rebuild the band for both Left and Right edges and check Vertical(), BandWidth() = 24 and each button's Left, Top and bottom edge.